The sources do not follow one consistent formatting style. Include lists are in arbitrary order, short functions sit on one line in some places and span several lines in others, continuation lines are misaligned, and some lines, mostly in the tests, run past the column limit. Each edit then picks up unrelated whitespace noise, and an automatic format check cannot pass. The files should be brought into the style the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

In this plugin-model source the include block has no order. "devices/PluginModelList.h" sits between two platform/ole headers, and "base/VariantUtils.h" and "devices/XmlHelpers.h" come after them. The trivial accessors (GetIdent, GetName, GetVersion1 through GetVersion4, GetUsesHost, GetReservedValue, ReservedCall1, ReservedCall2) are each written on a single line. Elsewhere in the file, bodies sit on their own lines. The continuation of DeleteDevice's parameter list is indented two columns too far. The nested conditional in SetSettingsText that picks the IDispatch pointer and the keys vector in ModelXmlDocument are aligned by hand in a way the formatter would not produce.

None of this is a bug. The cause is that the code was edited by hand and never run through the formatter, so each file drifted. The other files I am touching show the same pattern: one-line helpers such as ArgInt, ReturnZero, IsSettings and Text, unsorted includes in the driver and property-table sources, and test lines that overflow the limit in the XmlHelpers tests.

I will run the formatter over the whole tree rather than hand-fix the spots I notice. A hand pass would miss cases and would not match what the tool produces, so the next formatted edit would just create churn again. The code's own mix of styles suggests another option: keep short functions on one line and tell the formatter to allow that. I prefer the uniform style with every body on its own lines, because it lets the formatter's output be taken as-is. The result is sorted includes, expanded one-line functions, re-flowed argument lists (for example the SetAttributesByTag call in ModelXmlDocument and the initializer arrays in GetPlgInfo and FillPropsTable), and realigned conditionals.

The one formatting change with real risk is reordering includes. If a header relied on something pulled in earlier by accident, moving it could break the build. For example, PluginModelList.h now comes after VariantUtils.h but before the ole headers. Each header needs to be self-contained, so I need a full build on all targets, not just a look at the output. The split string literal in the XmlHelpers test is the other spot to check. Adjacent literals concatenate, so the split is harmless only if the space after "КлассОборудования" stays inside one of the pieces. Otherwise the XML would change and the test expectation with it.

Nothing else should change. Every token besides whitespace, include position and the one split string literal stays the same. The keys list, the values passed to SetAttributesByTag, the OutText/OutInt returns and the DeleteDevice signature keep their content and order. In GetPlgInfo the twelve values keep their sequence, which matters because callers read them by position.

There is no new behaviour to test. The existing suites, including the XmlHelpers DocumentsByKey and VocabularyKeys cases, should pass without any change to what they assert. The useful check is to run the formatter in check mode after the reformat and confirm it reports nothing, so that later drift is caught.